Two test fixtures each carry their own copy of the same helpers: looking up a toolbar button by key, finding the first live widget of a given type, and driving a module from the « Calendrier » modal, abandoning it if left open. Copies drift and new tests will want the same steps. These helpers should live once, in the shared window-test base, so every window test can use them.

Right now CommandesTheme and the spelling fixture Orthographe both define bouton, trouve and module. Each is built on FenetreEssai, the base that starts the window on a test program folder. The two module bodies are the same except that the spelling one calls TextesFenetres(textes) before acting. Each schedules a zero-delay QTimer on the window, clicks the « Calendrier » button, runs the choice inside the modal, clicks boutonAbandonner if the modules window is still visible, and then flushes deferred deletes. I move all three into FenetreEssai. The base header then needs FenetreModules, QApplication, QPointer, QPushButton, QTimer, QToolButton and functional. I also note in module's comment that the modal is abandoned when the chosen module leaves it open.

In the spelling fixture I could keep an overload named module, but a member with that name in the derived class would hide the base module. So I rename it moduleLu. It delegates to the base module with a lambda that reads the window texts and then calls the action, and its call sites move to the new name. CommandesTheme simply drops its copies. A few lines in the spelling fixture get rewrapped too. The existing theme and spelling tests pin this down: they should behave exactly as before, and both fixtures must still build once the private copies are gone.